Each kind of weather system (high, low, typhoon, the fronts, isobar points) is currently described in several separate places: reader word lists, short-form tables and the chart's colour header. These copies can drift apart. One description per kind is wanted, holding its words and its conventional colour.

The chart-style header holds the fixed colours of the chart: the map, isobars and station ink, plus kHigh, kLow, kWarmFront, kColdFront and kOccludedFront. The readers keep their own copies of the kinds. The sentence reader has kFronts and kSystemKinds, the systems-list importer has kKindWords with a hasPressure flag, and the short-line reader has kKindForms. The fronts and centres are moving to rows in core/SystemKind.h, which carry the word, short forms, letters and shape. The colour of a kind belongs with the rest of its row, not in a style header that has to be kept in step by hand. So I delete the five kind colours here and change the opening comment to point at that header. The map, isobar and ink colours stay here because they belong to no kind.

Whatever drew centres and fronts with these constants now has to read the colour from the kind's row, and I still need to look at those call sites. The new colours should be the same RGB values as the old ones. A test should check that each kind's row gives the old colour.